The simulated board's fidelity tests do not yet cover much of the peripheral surface that firmware can reach. Unmodelled ADC calls (DMA, injected, event polling), I2C slave, interrupt-driven and wake-up calls, and the three STOP-mode entries have no check that they halt the board and say which call was asked for. Invalid RTC time or date values and an RTC clocked from anything but the LSE are not covered either. The GPIO pull-up setting is checked only for a bad port, never for real ones. A call that silently does nothing would mislead firmware authors, so each case needs a test.

The fidelity test is a table of small lambdas, each paired with the text the halt message must contain. It already covers QSPI, RTC alarms, the wake-up timer, reading backup register 32, a few core registers, the old single stop-mode entry and some timer modes. Firmware on this part can reach far more than that. I want every call the board refuses to model to be pinned, so that a later change cannot turn one of them into a silent no-op.

For the ADC and I2C rows I add two static handles next to the existing RTC and alarm statics, so the lambdas stay captureless. The rows cover event polling, DMA start and stop, the four injected start/stop variants, injected value reads, the regular-stop variants, I2C slave transfer, the interrupt-driven master and memory transfers, enabling and disabling wake-up, and Fast Mode Plus. Most rows expect the HAL function's own name in the message. Fast Mode Plus expects only "FastModePlus", because the point is the mode, not the exact entry name. Whether each of these already halts, or the peripheral models still need a guard, has to be checked while I run the table. The three STOP0/1/2 entries should all report "stop mode", the same text the existing STOP entry gives.

The RTC rows need care. The comment on the new helpers gives the reason: a halted call leaves its handle locked, so reusing the shared `rtc` handle for several set-time rows would make later rows fail on the lock instead of on the value. `set_time` and `set_date` therefore each reset a static handle to a fresh value and point it at RTC before every call. The values sit just past each limit. Hour 24 and minute 60 in binary test the range checks. BCD 0x1A for the hours and BCD 0x0C for the month are not valid BCD digits, and both should name "a BCD digit". 30 February should name "the date", and weekday 0 should name "the week day". Writing backup register 32 should halt the same way the existing read of register 32 does.

The clock-source row builds the whole path a firmware would take. It enables backup access, selects LSI as the RTC clock through the peripheral clock configuration, enables the RTC, and then sets a time. The halt should come at that set, naming "RTC clock other than the LSE". That matches the separate storage test that drives the calendar from the LSE. The board probably checks the source only at a calendar call, which is why the row ends on the time set.

The power test checks `HAL_PWREx_EnableGPIOPullUp` only for rejecting port 0x99. I add a loop over ports C, D, E and H, pairing each with its PUCR register. For each port, enabling pull-up bit 3 must return HAL_OK and leave exactly that bit in the matching register. The port is streamed into the failure message so a bad row says which port it was. The existing de-init expectation on CR3 stays after the loop, so the new writes must not disturb it.

The test should therefore pin three things. Each refused call halts with its named text. Each invalid calendar value halts rather than being stored. Pull-up writes land in the right per-port register. The ADC calibration, the 12-hour RTC mode and the device ID checks live in their own test files and need no rows here.